The main frame has two rough edges. The list's context menu misbehaves: a keyboard request (Shift+F10 or the menu key), which arrives without a mouse position, can place the menu partly off the monitor. A right-click elsewhere, such as on the status bar, can also bring up the list's menu. The menu should open exactly at the clicked point, stay on screen for keyboard requests, and appear only for the list. Separately, the greyed copy of the toolbar images should use a standard luminance formula and leave the light-grey background colour untouched, so disabled buttons look right.

Two things need pinning down: how the frame reacts to WM_CONTEXTMENU, and how the toolbar's greyed image strip is produced. I still need to read the current WM_CONTEXTMENU handler. My guess is that it passes the LPARAM coordinates straight to TrackPopupMenu. For a keyboard request those coordinates are the sentinel -1,-1, so the menu opens at the top-left corner or runs off it. The handler also probably ignores WPARAM, so any child window that forwards a context request, the status bar included, gets the list's menu.

For the menu, I will check WPARAM against the list's HWND and return early for anything else. When the coordinates come from a mouse click, I will use them exactly as given. When they are -1,-1, I will pick a point tied to the list, either the selected row or the list's client origin. I will then clamp that point into the work area of the monitor the list sits on, using MonitorFromWindow and the monitor info. I could rely on TPM flags and let Windows adjust the menu, but that does not cover the sentinel case, because the origin itself is wrong. Clamping explicitly is simpler to reason about. The clamp must handle multi-monitor layouts where negative coordinates are valid. That is why the check belongs on the chosen monitor and not on zero, even though the test, run on a primary monitor, can only assert x >= 0 for the keyboard case.

For the grey copy, I will move the per-pixel work into a plain function over a 32-bit buffer, GreyToolbarPixels. The bitmap code can call it, and a test can call it without a device context. Each pixel is read as 0x00RRGGBB. Luminance is 0.257R + 0.504G + 0.098B + 16, truncated rather than rounded, so pure red gives 0x51 and pure blue gives 0x28. Black becomes 0x10 and white becomes 0xEB. The background key 0xC0C0C0 is compared on the low 24 bits only, so whatever sits in the top byte does not stop it from being kept as is. Pixels that are not background should probably have their top byte cleared, which is how the expected values read.

The tests are the hard part. Both TrackPopupMenu calls run a modal loop, so the test needs a way to see where the menu landed and then dismiss it. I will install a WH_CALLWNDPROC hook on the current thread and watch for WM_CREATE on a window of class #32768. The window is positioned only after creation, so a short thread timer reads its rect and then calls EndMenu. The test sends three requests: a mouse one at 120,140, a keyboard one, and one tagged with the status bar. It then expects exactly two menus, the first at exactly 120,140 and the second with a non-negative x.

Around this, MainFrameTest's Start helper and the frame's accessors such as StatusBar() and List() must exist with those names. GreyToolbarPixels has to be declared in a header the test can reach. The bitmap code that currently greys the toolbar must go through the new function so that the tested code is the one actually running.